The local Renren API service grows without limit when it runs for a long time. Every MAC nonce it has ever seen is kept forever, and so is every accepted call. A service under steady signed traffic for weeks keeps growing. Both records should stay bounded, and a replay inside the time-stamp window must still be refused.

Today RenrenApi keeps two records. usedNonces_ is a set of "id/ts/nonce" strings, and accepted_ is a vector that takes one entry per accepted call. Neither is ever pruned. A nonce only matters while its time stamp is inside kTimestampWindow, because authorize refuses anything older as "stale timestamp" before it checks the nonce. So I key the set by (time stamp, string) and keep it ordered oldest first. On each MAC check I drop entries from the front whose stamp is below now minus the window. A time-window expiry fits better than a count cap, which could forget a nonce that is still replayable. For accepted_ I switch to tools::NewestKept, which the other local services already use, so its bound matches theirs. acceptedCalls then returns its entries. I also add rememberedNonces so a test can observe the set.

One edge case is that a nonce whose stamp sits exactly at the window's edge is kept until it falls strictly below it. The test should sign calls every minute for an hour. It should assert that each replay inside the window is refused and that the nonce count stays near five minutes' worth. It should also send kRecordLimit + 25 bearer calls and check that only kRecordLimit remain, with the newest one last.